The source files are formatted unevenly. Access specifiers sit at column zero in some classes, trailing comments drift out of alignment, and some lines run past the column limit. I want the whole codebase to follow one consistent clang-format style, so that diffs only ever show real changes.

In the NeighbourIndex header, `public:` and `private:` are flush left. The comment after `int begin, end;` does not line up with the comments on the Node fields below it. The `topUpPick` declaration runs past the line limit the rest of the code seems to follow. Other files have the same drift: over-long signatures, misaligned member comments, and a test file whose own header is not included first. This is a whitespace and layout pass only, so every token and comment text stays the same.

I will apply the project's formatter everywhere rather than hand-fix this one header. Doing only this file would leave the other files inconsistent and invite the next reformat to churn again. The formatter indents access specifiers by two, aligns trailing comments within each block, and wraps parameters at the limit, aligned after the opening parenthesis. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no changes.